The app keeps one window per session by claiming an abstract local socket name: a second launch finds the name taken, knocks, and the running window comes forward. Abstract names carry no owner, so any other account on the same machine can sit on that name and stop our window from ever starting, or connect to it and pull our window to the front. The single-instance behaviour should apply only to the current user. Another user holding the name must not block startup, and another user's knock must not raise our window.

Today `frmMain::Form_Load` decides whether to start by checking whether the instance name from the services, `instanceKey`, is already held. A holder counts as "another copy of me", and any incoming connection is treated as a knock that restores and activates the window. Nothing asks who is on the other end. An abstract name has no file permissions behind it, so the name alone cannot tell our own earlier launch from a process run by a different uid.

Putting the uid into the name is the obvious idea, but it does not help on its own. The name stays predictable, so anyone can still bind it first. The fix has to look at the other party's credentials, probably through the peer credentials of the unix socket, in both directions. When we find the name held, we connect and compare the holder's uid with ours; if it differs, we ignore that holder and start anyway. When we are the holder, we accept each knock but act on it only if the peer's uid matches ours. Startup will probably also need a fallback path when the name is squatted, since we cannot bind it ourselves. I still need to check how the guard class reports "held".

Edge cases: the squatter may be listening yet never reply, so the client-side check must not hang. A knock from another user has to be dropped quietly, not left as a half-open connection that keeps the event loop busy.

The test forks children that call `setgid`/`setuid` to user nobody, so it needs root and that account; otherwise it skips. One child binds and listens on the key. The test waits until `held` sees the name, then checks that `Form_Load` still returns true. A second child only connects to a running, minimized window. After a short wait the window must still be minimized. Both children are killed and reaped so they never outlive the test.